The client list report's criteria page is a plain four-column table that lists raw database column names and can only chain rows one after another. Users cannot group conditions, so a query like "(last name O'Brien or company contains Mutual) and agent Jones" cannot be expressed. The grid should show friendly field captions, let each row carry opening and closing brackets, and follow the usual rule that And binds before Or. Brackets that do not pair up should be refused with a clear message. Keyboard menus should reach the operators and row actions, and any edit to the criteria should take away the previous results.

Today the list window builds its criteria page from a bare QTableWidget with the headers "Column", "Comparison", "Value" and "Join". The window keeps its own static lists of criteria column names and operators. It also holds the helpers for typed columns and for escaping LIKE values with '!'. So the user sees "AgentName" rather than "Agent Name", and each row can only be joined to the one before it. There is no way to group rows. I can't see a precedence rule anywhere in that code, and it is not obvious what "A or B and C" evaluates to now.

Adding bracket columns to the same generic table would keep the editing, the menus and the SQL-building rules spread across the window. I would rather move all of it into a dedicated criteria grid. That grid owns the field list shown by caption, the operator list and the typed-column and LIKE-escaping rules that the window now holds. It also owns the open and close bracket cells and an operator menu and a row menu. The window then keeps only a TCriteriaGrid in AdHocGrid1. The test-facing AddCriterion takes two more arguments for the open and close bracket counts, so a single row can open two groups at once.

Building the WHERE clause should join conditions with AND and OR and let SQL's own precedence decide, so And binds first. Brackets are written only from the bracket counts, never from the value text. Values stay bound parameters, so a value such as "O'Brien) or (1=1" matches nothing and simply ends in "No Records Found". Before running, the grid checks that the brackets balance. A close bracket before its open one is rejected just like an unclosed one, with the brackets-do-not-match message. Operators without a value, such as "Is Blank", still have to sit correctly inside a group.

The grid's behaviour matters too. The first row's join widget is disabled, since it joins nothing. Inserting and deleting rows has to keep that true for whichever row ends up first. Ctrl+C on a row opens the operator menu. Shift+F10 opens the row menu with Or, open bracket, close bracket, remove brackets, insert row, delete row and clear. Any change to the criteria disables ViewBtn, so stale output cannot be viewed against a query that no longer applies.

The test fixture has last name O'Brien on 1/0, a Mutual company on 2/0, and agent Jones on 2/0 and 4/0. The first test is table-driven and recreates the form for each case. It covers "(A or B) and C" giving only 2/0, and "A or (B and C)" giving 1/0 and 2/0, the same as the unbracketed form. It covers a doubly opened group ORed with last name Young, a blank company ANDed with an OR group, the hostile value, and both kinds of unpaired bracket. Each case also checks which dialog text appears, or that none does.

The second test drives the grid only through its widgets. It adds three rows with the Insert button and checks that the header reads "Field" and that the combo offers 59 captions and no raw names. It picks the fields by caption, sets the operator and the brackets through the keyboard menus, runs the report, and expects 2/0. Then it removes the brackets one at a time: with a lone ")" left it expects refusal, and with none left it expects the And-first result. It finishes with delete, insert (checking the first-row join state) and clear.